Forwarded SEL messages are hard to use once a collector receives them from many modules. The JSON lines, both for records and for the "missed records" notices, do not say which module sent them, and the syslog messages carry only the decoded text, not the record's own bytes. I want each JSON message to begin with the module's host name, properly JSON-escaped, and each syslog record message to include the record's raw bytes as hex, the same hex the exported rows use. Even with the longest host name and the longest record texts, every message must still arrive whole.

Today `fwd_format_record` writes a JSONL record through `write_jsonl(out, rec)`, which gives exactly selexport's row and nothing about where it came from. The JSONL form of `fwd_format_loss` starts its object with `"missed"`, with no host either. The `host` argument is used only in the syslog header. The syslog record message has id, type, type_label and severity in its structured data, followed by the decoded text, so the record's bytes are lost. Everything goes through `into()`, which caps the output at `FWD_MSG_MAX - 1` bytes, so any message that grows risks being cut silently.

For JSONL I don't want to build a second row writer here. `write_rows` already accepts a `lead`, a ready-escaped leading field with its comma, in the form `"source":"dxa-17",`. So I'll give `write_jsonl` the same optional lead, defaulting to empty so existing callers don't change, and pass it `"host":"<name>",`. That keeps the forwarded row identical to selexport's row apart from the leading field. A small helper, `host_lead`, builds the field into a stack buffer. It takes the name with `strnlen` bounded by `FWD_HOST_MAX - 1`, so an unterminated host can't overrun, and runs it through `escape_text<ESCAPE_JSON>`, which probably advances `end` past what it writes. The buffer is sized `16 + (FWD_HOST_MAX - 1) * ESCAPED_MAX`, enough for the key, the closing quote and comma, and every character at its worst-case escaped width. The loss notice reuses the same lead, inserted with `%.*s` right after the opening brace.

For syslog, the raw hex should come from the code that writes the rows' `raw` column, so the two can't disagree. I'll expose `write_record_hex` next to `write_jsonl`, filling a `char[ROW_HEX_SIZE]` (two digits per record byte, lower-case, no terminator), and print it with an explicit length as `raw="..."`. Hex digits never need SD-PARAM escaping, which is the same argument the comment already makes for the labels. The syslog loss message needs no raw field, since it has no record.

The real edge is size. A 255-character host made entirely of `"` doubles in JSON, and records whose text is longest or full of control bytes that JSON writes as `\u00XX` make the row itself long. Syslog also gains 128 hex digits plus the key. I still need to check that `FWD_MSG_MAX` leaves room for the worst case in both formats, and raise it where it is defined if it doesn't. Otherwise `into()` would cut the message and the JSON would be left unterminated.

The tests should pin down several things. The exact syslog line with the expected raw hex for a known record. JSONL equal to `write_jsonl` with an escaped lead, using a host containing a quote. The loss JSONL with `"host"` first. Finally, a worst-case loop over a host of `FWD_HOST_MAX - 1` quotes, an agent-error record of an unknown agent with filler bytes, and a CLI record full of 0x1f, in both formats. For each it should assert that the length plus one stays below `FWD_MSG_MAX` and that JSONL ends with `}`.